Scripts cannot name exception classes. `raise Exception.Create('...')` does not work, and neither does a typed handler such as `on E: EConvertError do` that reads `E.Message`. Today a script can only catch everything in a bare `except` block and read ExceptionClassName and ExceptionMessage. Delphi-style scripts need Exception and the usual run-time error classes, for example EAccessViolation, EConvertError and EZeroDivide. They should be constructible with a message, and `on` handlers should be able to match them by inheritance.

The class registration in TfsClassesFunctions sets up TObject, TPersistent, TComponent and the other classes through `classOf` and `AddClass`. Nothing registers Exception, so `Exception.Create` cannot resolve. An `on E: EConvertError` handler also has no class to test against with InheritsFrom. The statement side is getting a raise statement and an except-on statement. The except-on statement builds a TScriptException, a TObject that carries a class name and a message, and looks the error's class up with Prog->FindClass. That is why the classes must exist in the class table and descend from Exception.

I register Exception under TObject with a `Create(const Msg: String)` constructor and a read/write Message property backed by the object's `message` field. Next come the common VCL error classes as direct descendants of Exception, among them EAbort, EAccessViolation, EConvertError, ERangeError, EZeroDivide, the stream errors, EVariantError and EOleException. Each gets the same constructor. The constructor takes the created class's name from `cls`, so `EZeroDivide.Create` answers as EZeroDivide and not as Exception. A missing argument gives an empty message. The descendants inherit Message from Exception, so they need no property of their own. A test should cover the following: raising a descendant and catching it with `on E: Exception` and with its own class, reading and writing E.Message, and seeing ExceptionClassName report the subclass name.